Decoding run-length packets can go wrong near the end of the input. When fewer bytes remain than one full-size packet needs, the fast row decoder may still run and read beyond the data. The tail should be decoded with proper checks, and a truncated file should be rejected cleanly.

Today `DecodePackets` calls `DecodeRowPackets<kPixelSize>` on every pass as long as `in.Left() >= margin`. Only after that does it fall back to reading a single packet with `in.U8()` and checking `in.Overrun()`. The fast routine probably assumes it can consume a whole packet without checking the input. The `margin` test alone does not guarantee that. A raw packet carries a header byte plus up to `kPacketPixels` pixels of `kPixelSize` bytes, and that can exceed what is left. So the fast path must only run when at least that worst-case amount is available.

I'll compute the largest packet size as a compile-time constant and gate the fast call on `in.Left()` reaching it. Otherwise the loop goes straight to the checked single-packet path, which already reports overrun. I'd rather gate at the call site than add checks inside the hot loop, so the fast path stays branch-light. I still need to confirm how `margin` relates to this bound in the callers. Tests should cover a truncated final raw packet that claims more pixels than remain, which should return false. They should also cover input exactly at the largest-packet boundary and just below it, for each pixel size.